When a client posts an event and the connection drops before the answer arrives, the client cannot tell whether the event was stored. If it retries, the student may be charged twice. Clients should be able to send an Idempotency-Key header with an upload. A repeat with the same key and the same user and event should store nothing and return the credit the first answer gave. A key that comes back with a different user or event should be refused. Existing database files from earlier layouts must keep opening and be upgraded in place. Old keys should eventually be forgotten.

Today the store has one `appendEvent(userId, value)`. It opens a write transaction, reads the user's latest state, works out the new credit, inserts the transaction and commits. Nothing records why a row was appended, so a retried request looks exactly like a new one and is appended again. The fix belongs in the store and not in the HTTP layer. The check for a known key and the write of the event have to happen in the same SQLite write transaction, under the same mutex. Otherwise two concurrent retries could both miss the key and both append.

I'll keep `appendEvent(userId, value)` as it is for callers without a key. I'll add an overload that takes the key, and have both forward to one private `append` that takes a nullable key pointer. With a key, it first looks the key up inside the transaction. On a hit it returns `Repeated` if the stored user and event match, otherwise `KeyReused`. Either way it returns the stored credit and writes nothing, and the transaction is not committed. On a miss it goes through the usual path and inserts the key row before `tx.commit()`, together with the credit it computed. The retry then gets the same answer as the first call, not today's credit. The header file's comment on `AppendResult::credit` needs to say this. The HTTP side has to parse the header as a structured-field string and map the two new statuses. That is in other files and still needs a look for the response codes.

Storage needs a new table, `idempotency_keys`: the unescaped key as primary key, plus user_id, event, credit and stored_at in epoch seconds. It also gets an index on stored_at so pruning is cheap. That makes layout version 3. `initialise` already upgrades in steps, with layout 1 going to 2 through `upgradeToArrivalTimes`. I'll add one more step: if `user_version < 3`, create the table and set the version, inside the same initialisation transaction. I'll write it with `IF NOT EXISTS` so that a file holding the table but still marked as an older version upgrades cleanly. A fresh database starts at layout 1 and passes through every step, so the new and upgraded paths stay the same. `checkKind` still refuses versions below 1 or above `kSchemaVersion`. I'll reword its error to say which versions this server knows ("versions 1 to N"), since the server now clearly supports more than one.

Keys can't be kept forever. `pruneKeys(cutoff, batch)` deletes at most `batch` rows older than `cutoff`, using a rowid subquery with LIMIT, and returns `sqlite3_changes`. Keeping each call short means a background caller can trim in slices without holding the write lock for long. Whoever schedules that loop is outside this file and still needs wiring.

Edge cases to watch. A repeat returns early while the write transaction is still open and uncommitted, so `WriteTransaction` must roll back cleanly on destruction. I believe it does, but I'll check. Comparing the stored user and event as int64 against int32 arguments is fine. The credit is stored as int64 so a large value round-trips. `stored_at` uses SQLite's `strftime('%s','now')` to match how `latestArrival_` handles time.

Tests should cover upgrades from layout 1, from layout 2, and from layout 1 with a leftover keys table. Each should open twice, check that the head count survives and that keyed appends store. Layouts 0 and 4 must be refused, and the keys table must not be created in them. On top of that: a repeat returns `Repeated` with the original credit and adds no row, a different user or event with the same key gives `KeyReused`, and `pruneKeys` respects both the cutoff and the batch limit.